The DOCX benchmarks are named BM_DocxParse, BM_DocxMarkdown and BM_DocxText. Those names do not show that they run against one particular generated sample document rather than measuring DOCX handling in general. In benchmark output and in any filters people use, the names should make clear that they measure a specific synthetic sample. That keeps them from being confused with other DOCX benchmarks.

Today three benchmarks exercise DOCX handling. Each works on the bytes returned by large_docx(). The parse benchmark calls quarn_parse_bytes and frees the result with quarn_free_document on every iteration. The markdown and text benchmarks go through the docx_render helper, which records an output_MB counter, and pass it a lambda that calls quarn_to_markdown(d, 0) or quarn_to_text(d). The problem is only in the naming. "BM_Docx*" reads like a general DOCX benchmark, but every run depends on one synthesized document. That is probably going to be confusing once other DOCX inputs are benchmarked next to it. I will add a "Sample" qualifier and rename them to BM_SampleDocxParse, BM_SampleDocxMarkdown and BM_SampleDocxText.

Each function name and its BENCHMARK registration have to change together. Otherwise registration will refer to a symbol that no longer exists. The bodies, docx_render and large_docx() stay as they are, and so do the kMillisecond units, so the measurements remain comparable to earlier runs. Only the reported names differ. I still need to check for scripts, CI filters (--benchmark_filter patterns) or stored baselines that match the old names. Those would quietly stop matching. No test pins behaviour here beyond the benchmark binary building and listing the three new names.